With automatic saving on, clicking another page while the current page has an unsaved edit first saves that edit. If the save fails, for example because the disk is full and the page lives on another file system so the save is a copy, the error dialog appears but the viewer still switches to the clicked page. The edit that could not be written is then gone. When an automatic save fails, the edited page should stay shown and stay chosen in the list, so the user can save it later once there is room.

Today `on_listWidget_itemClicked` calls `on_save_triggered()` when automatic saving is configured, `ui->save` is enabled and the clicked item is not `rememberedItem`. It then carries on regardless. It computes the clicked row and loads that page into the viewer. Nothing checks whether the save worked. A failed write therefore shows its error and the click still wins. The working image, the undo list and the enabled actions all move to the new page, and the rotated cache image is no longer reachable from the interface.

I need a success signal right after the call. The save action's own enabled state looks like the right one. The code already uses `ui->save->isEnabled()` as the marker for "there is an unsaved edit", and a successful save probably disables it again, since the actions go back to all disabled once the switch succeeds. So if `ui->save` is still enabled after `on_save_triggered()`, the save failed. Changing `on_save_triggered` to return a result would mean touching a slot that is also wired to the toolbar, for no gain over reading the state it already keeps.

When the save fails, returning early is not enough. By the time `itemClicked` fires, the list widget has already made the clicked item current and selected it alone, so the list would point at a page that is not shown. I want a small helper that puts the list back on `shownItem`. It should reset `showPage` from that item's row, make it current again, clear the selection and reselect only that item. If `shownItem` is null there is nothing to restore, so the helper returns without doing anything.

Edge cases matter here. Clicking the shown page again after the failure must not retry or drop anything. It is probably `rememberedItem` at that point, so the save condition is false and the `n == showPage` path keeps the edit. I should confirm that rather than assume it. A later click on another page, once space is available, should retry the save, write the rotated image over the original and then switch normally. The original file must stay byte-for-byte unchanged after the failed attempt, so the failed copy must not leave a truncated page behind. That needs a look in the save path.

The test has to make a real save fail. Lowering the file size limit through `FileSizeLimit` to 1000 does that, but only if the save copies data. A rename inside one file system would not be affected by the limit. So I put the pages under a directory in /dev/shm and check with `stat` that its device differs from the home directory's, skipping the test otherwise. A `qScopeGuard` clears the list with its files and removes the directory. Two small bitmaps go into the list. A helper lambda mimics a click by setting the current item and then emitting `itemClicked`. The test rotates the first page and checks that the working path is the cache file.

Under the lowered limit, a `ModalAnswerer` clicks OK on the dialog. The test then pins down several things: exactly one dialog, the title "错误" and the message naming the page path; the working path is still the edit; the image is 30 by 40; `undolist` holds the first page; the actions are in the unsaved state; the selection and current item are the first page; and the page file is untouched. After the limit is restored, clicking the shown page keeps the edit. Clicking the second page then saves the rotated contents and switches, leaving the actions all disabled.